Converting parsed JSON so that numeric ids take the exact value of their "_str" text twin does more work than it needs to. It calls itself on every scalar in lists and maps, walks each map twice, and copies the key list. Large payloads with many nested objects pay for this. The result must stay exactly the same, including for chained keys like "id_str_str".

Today `TwJson::exactIds` calls itself on every list element and every map value, even plain numbers and strings, which just return a copy. For maps it then makes a second pass over a copied `map.keys()` list. For each key ending in `TextSuffix` it computes the number key, checks `contains`, and checks the value's type through `map.value`, then does an `insert`. The `qMin` guard on `chopped` is only there because the number key is computed before `endsWith` is checked. None of this is wrong, but it is wasted work on large documents. I want one pass per map that only recurses into lists and maps. It would rewrite the number entry through an iterator from `find`, and check the suffix before chopping so no guard is needed.

Doing it in one pass must keep the old order semantics. QVariantMap iterates in sorted key order, the same order `keys()` gave, so "id" is visited before "id_str", and "id_str" before "id_str_str". So "id" still receives the original text of "id_str", and only afterwards is "id_str" overwritten by "id_str_str". Writing to an earlier key through `find` does not disturb the running iterator. A key that is exactly the suffix maps to the empty key, as before. A non-string "_str" value is left alone, and a container under a "_str" key is still recursed into and never copied onto its number. Tests should cover nested lists of maps, the chained "_str_str" case, a bare suffix key, non-string twins, and scalar list elements that stay unchanged.